The month calendar control can only be used with the mouse. It never takes the keyboard focus, so people who cannot or prefer not to point get no way to move between days, change month, or jump to today. They also cannot open a day's detail or its context menu, and assistive technology has no good name for the current day. The calendar should become one keyboard stop. Arrows, Page Up/Down, Home/End, T, Enter, Escape and the menu key (or Shift+F10) should work as in a standard date grid. Selection, events and the detail pane should behave exactly as they do for a click.

Today UIRiliCtrl selects a day only through OnCellClicked. That path clears the other cells, marks the clicked one, fires "selectdaychanged" and tells the presenter to show the day. HandleMessage only reacts to the mouse wheel, which it passes on as a "mousewheel" event. The control is not focusable, so key-down messages never reach it. The host and the other controls are gaining keyboard support: the combo box becomes focusable, the host gets default and cancel buttons, and UIControl gets FocusMarkRect, Role and AccessibleActiveChild. The calendar is the obvious missing piece.

I want the whole grid to be a single focus stop rather than one stop per cell. Tabbing through forty-odd cells would be unusable. With one stop, the "current cell" is simply the selected day. I mark the control focusable in the constructor. A new MoveSelection does what a click does and stays shaped like OnCellClicked. It leaves presenter_ alone unless the detail is already open, because arrowing should not pop the detail up. When the target lies in another month, I first fire "showmonth" with yyyymm and yyyymmdd so the owner can navigate its header. If the owner did not move the month, I call SetYearMonth myself. A listener could tear the page down during FireEvent, so I hold a UIRefHold on the control for the duration.

Date arithmetic has edge cases. Left and Right step one day with NextDay and PrevDay. Up and Down step a week, which is kRiliColumns days. Page Up/Down need the same day in the next or previous month, clamped to that month's last day, so January 31 becomes the end of February. I compute that through a year*12+month index. Moves outside 1900–2100 are dropped, matching the range the month navigation covers. KeyOrigin uses the selection when there is one. Otherwise it uses the shown date, clamped into the month, so the first key press works before any click. Enter with nothing selected selects the origin first, then shows the detail. Escape returns false unless a detail is open, so the host's cancel handling still gets the key otherwise. Ctrl and Alt combinations are left to others by reading HeldModifiers from the UIContainer host. The menu key and Shift+F10 open OnCellMenu at the selected cell's centre.

Finding the selected cell takes care. The same date can appear as a leading or trailing day of a neighbouring month, so SelectedCell prefers the in-month visible cell and falls back to any visible match. MoveSelection targets only in-month cells. FocusMarkRect returns that cell's rectangle relative to the control, or the whole control when nothing is selected. On focus change I invalidate just that rectangle. Before changing the selection I invalidate the old mark, which may be the whole grid. After a mouse click I request focus if the control lacks it, so the arrows continue from the clicked day.

For accessibility the control reports AccessRole::kTable and exposes the selected cell as its active child. It gets a SpokenName built from DayInfo, the day's marks and whether it is today, through DaySpokenName. When the control has focus, the activeChild hook is told after each move. The header comment needs to document the keys and the "showmonth" contract.

Tests should pin down several things. Arrow moves cross month edges and raise "showmonth" before "selectdaychanged". The control falls back to changing the month itself when the owner does not. Page Down from the 31st clamps. Moves stop at 1900 and 2100. The detail follows only when already shown. Escape is unhandled with no detail open. Ctrl-modified keys pass through. The menu key opens the menu for the selected day, selecting the origin first if needed.